The page fixture's `settle` waits for work running on real threads, such as a scan or a removal, but it gives up after a fixed amount of fake time. On a slow or busy machine that work can still be running when the fake budget is spent, so tests fail for no real reason. A failed wait also returns a bare false, which says nothing about why. Waits for real-thread work should be bounded in real time and report clearly when they time out. Tests of the page's own timing still need a bound in fake time.

Today `settle` steps fake time by 0.01 seconds, draining the main queue each turn, until `done` holds or the fake `limit` (60 by default) is used up. `pass` is that same loop with a `done` that never holds. The bound is counted in fake seconds, so how much real time a worker gets depends on how fast the loop runs on the machine. A scan on another thread is not paced by the fake clock at all, so its budget is really a number of loop turns. That is why it flakes. The result is a plain bool, so a timeout gives no message.

I am splitting this into two waits. `settle` waits for real-thread work and is bounded only in real time. `within(fakeSeconds, done)` is for tests that check the page's own timing: it keeps the same real bound and also stops after the given fake time, using `fakeLimit` on the clock. Both return `testing::AssertionResult` and share a private `wait`. `wait` drains once, then hands `until` a step that advances the clock by `kStep` and drains again. The other test helpers are moving to the same `RealTimeWait` pattern. I am not using their `paceSleepers` stepping here. This page's timers run on the main queue, not on sleeping workers, so fake time has to keep moving whether or not anything is asleep on the clock. `pass` becomes a plain fake-time loop with no condition, since it does not wait for anything.

Any caller that passed a fake limit to `settle` has to move to `within`; those callers probably need a look. Callers that test the old bool should still compile, because `AssertionResult` converts to bool. Tests should pin down two things: `settle` waits for a scan or removal however long its fake time runs, and `within` fails once its fake time passes even though the real bound has not been reached.